The engine's GPU resources are held as raw pointers. They are freed by hand in the destructor, and only when a device is current. If the engine is destroyed while no device is current, or while a different one is, its textures, framebuffers and programs leak or go to the wrong device. Every resource should return to the device that created it, whatever device is current at destruction. The bare integer codes for recording mode and letterbox should become readable named values.

Today the destructor checks CDevice::GetCurrentDevice(). If no device is current it returns early and leaks everything. Otherwise it deletes each texture and framebuffer through whichever device happens to be current. I am moving textures and framebuffers into owning handles (OwnedTexture, OwnedFramebuffer) that remember the device that made them, and the shader sets get their device attached at construction. The destructor then has nothing left to do by hand.

The work in this file is small. The full-resolution tile renderer reads levelFramebuffers[0] as a raw IFramebufferObject*, so that read now needs .get() on the handle. The recording-mode checks in Run and RenderCurrentImageToImage compare against the literal 2, which elsewhere means idle. I am switching them to eRecordingMode::Idle so the meaning is visible, and the behaviour stays the same. I am keeping currentOutput as a non-owning raw pointer, because ownership stays with the handle arrays. Tests should confirm three things: destruction with no device current, and with another device current, returns every texture and program to the device that created it; the current device is left as it was found; a fresh engine reports Idle.